The game's tests still reach into Game's private play steps through a friend declaration, which ties them to internals. The tests should drive the game only through its public handlers and see what a player sees. The pitch logic should also be split into clearer outcomes.

Right now Game's header forward-declares test::GameTest and makes it a friend, with a comment saying the tests will move onto the handlers next. That move is now happening. The test fixture is being rebuilt to queue clicks and scripted draws and to check the recording view's log. So the friendship and its forward declaration can go, and the private steps such as ResolvePitch and RecordOut become truly private. Loosening the friendship or making the steps public would keep the tests tied to internals that are about to change, so I'd rather drop it entirely.

At the same time I'm splitting the pitch into three private outcomes: Strike, Ball, and BallInPlay, which takes the pitch roll. A ball in play is either caught or a hit. These sit next to EndPitch and work with the prebuilt announcement tables. The tests should pin, through the handlers alone, the exact view log for each outcome: strike calls, ball calls, a walk, a caught ball, and a hit followed by extra-base attempts.